The receive side of the configuration tool has three gaps. When the window cannot keep up, for example because a modal box is left open under full traffic, the bounded receive queue drops its oldest lines and nobody is told. A configuration dump can then look complete when it is not. The tool also gives no picture of how much traffic arrives per sentence, and it ignores the multiplexer's statistics replies. Finally, an error in some unrelated line that arrives while the tool waits for a reply can abort the operation that was waiting. The tool should report dropped lines in the traffic view, and in the diagnostic log when one is open. It should count sentence rates per connection and show the statistics replies. A stray error during a wait should not break the caller.

Today NmeaReadTimerTimer drains the link's queue every 20 ms and hands each line to DispatchSentence. That function logs the line, releases any waits, shows the line if it passes the view filter, and then goes through HandleInEveryState. That switch knows PQZXND but not PQZXSTAT, so statistics replies fall through to the default case. The queue itself is bounded, and when it overflows the dropped lines vanish silently. WaitForReply calls NmeaReadTimerTimer directly inside its nested loop. That means an exception thrown while dispatching some other line propagates into whoever is waiting, which may be halfway through writing settings.

For the drops, I plan to ask the link for its cumulative DroppedLines() after each drain. I will compare that count with a member, ReportedDropped, and report only the difference. That way a burst is reported once as "N lines dropped" and not on every tick. The notice goes into the traffic view through a new ShowNotice, so it sits after the lines of the drain in which the drop was seen. It also goes into the log, but only when the log is diagnostic, because a plain traffic log should contain only real traffic. A report counts as something shown, so it should trigger RefreshView even when no line was dispatched in that tick. The function returns true in that case. One thing I am unsure of is whether the link resets its counter when it reopens. If it does, dropped could fall below ReportedDropped and the subtraction would wrap. ReportedDropped probably needs resetting on connect, and I still need to check how the link counts.

For the rates, I am adding a TAuxViews object owned by the form, created in FormCreate. Its Rates member takes every dispatched sentence with a timestamp. I put the call before the view filter so the counts cover all traffic, not just what is displayed. Rates are reset on every successful connect so each session starts from zero. The statistics window is hidden in CloseLink, since it has nothing to show without a link. PQZXSTAT replies go to Views->Stats from HandleInEveryState, so they are handled in whatever state the tool is in.

For the wait, I will wrap the nested drain in Guarded. An error in an unrelated line then goes to the general error display, and the caller can finish what it started. I prefer this to catching inside WaitForReply, because Guarded is the existing path to that display.

Tests should pin down a few things. The drop notice should appear once per new batch, with the correct delta. A second drain with no new drops should report nothing. The log should get the notice only when it is in diagnostic mode. Rates should start at zero after a reconnect. A PQZXSTAT line should reach the stats view. A throwing dispatch during WaitForReply should still let the wait run until it times out or is answered.